A locked modify by record number costs the driver far more CPU than the reference, and much of that goes to bookkeeping around the row rather than to the UPDATE itself. The per-modify work should come down while behaviour stays exactly the same. A modify by number must still target the right row and be refused with the locked error when another data access on the same connection holds that row. The browse's cache must still show the record's row as written. This has to hold whatever integer type the key column has, and on every write, not only the first.

Today, when a modify is given a record number, the driver builds the row's identity by storing the number into the key column through the record buffer. It then reads the key's bytes and mark back out. After the UPDATE, it always goes to the connection's lock table, even when nothing about the locks can change. Each column's slot is also compared with the row as read through the C library's memcmp. None of this is wrong, but it all recurs on every locked modify, and it is where the counted work goes.

The write layout already knows where the key's slot and mark sit once a first write has built it for this record and connection. So the row of a number can take the key's bytes straight from that slot instead of going through the record buffer. I want this only when it is plainly valid. The layout must be for this very record and connection. The row identifier must have exactly one item, and that item must be the key column. The key must not be a memo, and its slot and flag byte must be placed. The slot's form must be an integer, and its size must equal the integer's width exactly. In every other case the caller keeps the record-buffer path. Limiting it this narrowly avoids reasoning about padded or converted slots.

Two smaller savings sit beside it. After the write, the lock table can be skipped when three things hold. The write gives no lock back, and it asks for neither a write nor a read-write lock. It also cannot have moved its row's name, which needs this to be false: for a row that is the record's own, the write sets the key or the server computes columns. Slots of four and eight bytes can be compared as plain integers loaded with memcpy rather than by calling memcmp. I am not pursuing locks scaling with N here. The driver's own counted work does not grow with N. The growth in executed blocks sits in the C library's allocator, entered from operator new and delete and from the client library, not in the driver's steps.

The risk is in the integer widths. Reading the slot in place must give the same row name as the buffer path for one-, two-, four- and eight-byte keys, signed and unsigned. If it does not, the lock check looks up the wrong identifier, and a modify of a row locked elsewhere slips through. The layout also exists only after a first write, so the fast path is reached only from the second write on. A test that writes once would never touch it.

The test therefore loops over TINYINT UNSIGNED, SMALLINT, INT, INT UNSIGNED and BIGINT keys, each with three rows. A second data access on the same connection locks row 3 by number. The record is browsed to row 2, which leaves row 1 in the cache. Then, twice, the test does three things. It modifies row 1, which must succeed. It modifies row 3, which must fail with kNAErrLocked. It modifies row 2, which must succeed. After that it steps back and forth in the browse and checks that the value of n is the one just written. The second pass is the one that counts.

At the end, the table must read 1,11, 2,21 and 3,3. The other data access must unlock row 3 and release to zero references. The test needs the user-errors header for the error constant.